The timestamp overlay's visibility and text settings live in a global flag, StampVisible, and the ConfigOverlay unit also holds global keyboard callbacks. Any code that renders the preview silently depends on that global. The overlay should belong to the main window, and its properties dialog should behave like the output-names dialog, sharing the on-screen keyboard. Tests and benchmarks should no longer have to save and restore global state.

Today the Visible1 menu action writes the global StampVisible. RenderPreview always calls DrawStampText, which probably reads that flag itself. Configure1 goes through the free function ShowConfTextAndWait, and the keyboard reaches the overlay dialog through the global OverlayKeyboardToggle and OverlayKeyboardHide callbacks. Because of this, the display test guard and the preview benchmark both have to reset or save StampVisible. I want a Stamp member on TForm1 that holds its own visibility. The preview lambda will pass &Stamp to RenderPreview, which draws only when the pointer is non-null. Callers that have no stamp then pass nothing and need no global. The visibility toggle becomes Stamp.setVisible, and Configure1 calls execOver on the dialog.

A null ConfText has to be guarded, since that pointer stays null until FormCreate creates the dialog. The dialog's stampChanged signal writes StampFormat and StampPrefix through a connection made in FormCreate. The includes move from ConfigOverlay to OverlayDialog. The program block attaches the same keyboard to both dialogs. A test should pin down that toggling Visible1 changes what the preview draws, and that a null stamp draws nothing.